When another file's pattern list has the same number of entries as the one already shown, the hatch page keeps showing the old file's thumbnails. The shown pictures should always belong to the list now open, even when both lists are the same length.

Today FillList in THatchPage rebuilds the window's image list only when limg.size() differs from m_page.ThumbnailCount(). The count is the only check on whether limg still holds the model's thumbnails. If a new file is opened whose list is exactly as long, the copy looks current and is never refreshed, so the old pictures stay on screen. Comparing the canvases themselves would be expensive. A cheap marker is better, so the model gets ThumbnailsGeneration, which changes whenever its thumbnails are dropped or rebuilt. The page then keeps m_shownThumbnailsGeneration, starting at -1 so the first fill always copies.

I still keep the size check alongside the generation check, and I record the new generation before copying. Elsewhere the form's background renderer now takes a batch number in Prioritize and Request, and the form checks that the icon marks match limg. That way stale requests from an earlier list are ignored. A test should load two files with equal pattern counts in turn and confirm that the shown thumbnails come from the second file. It should also confirm that refilling without any model change does not copy again.